The hex viewer tests each write their fixture image to disk with the same hand-rolled sequence: open a QFile, check the open, write, close. Five tests repeat it. Only the open is verified, so a short or failed write goes unnoticed, and the test later fails with a confusing viewer mismatch instead of pointing at the fixture. I want these tests to write fixture files through one shared, checked path that other test helpers can reuse. Any write failure should fail the test at the point of writing. The tests' data and assertions should stay the same.

Right now smallFiles, sectorSourcePage, fileSourceFollowsExtents, sourceSwitchKeepsRow and nothingAddressable each build a QByteArray, open a QFile in WriteOnly mode under QVERIFY, call write and close. The return value of write is discarded and close is unchecked. The fixtures are not trivial: sectorSourcePage writes 1010 sectors of 2048 bytes, and fileSourceFollowsExtents writes a 40-block volume. A partial write would leave the viewer reading a shorter file than the test expects, and the failure would show up far from its cause.

I want a single helper that writes a byte array to a path and reports success only if everything was written and the file closed cleanly. Then each test collapses to one QVERIFY around that call. The raw picture generator header already collects helpers for building test images on disk. I'll include rawpicturegen.h and use a WriteFileBytes function in the rawpic namespace there. If that function is not already present, I'll add it in that module, returning bool so it fits inside QVERIFY. I would rather do this than add a local static helper in this test file, because other tests that produce raw images probably need the same thing. A QVERIFY inside a shared non-void helper is not an option, since QVERIFY returns from the enclosing function. Returning bool keeps the failure report in the test itself.

The data each test writes must not change. smallFiles still prepends three 512-byte sectors of 'x' before the pattern, because it points SetSectorSource at sector 3. sectorSourcePage keeps its pattern seed 3, fileSourceFollowsExtents seed 11, and sourceSwitchKeepsRow 4096 bytes with seed 5. nothingAddressable still writes 4096 bytes of 'a'. The helper has to truncate an existing file rather than append, matching the old WriteOnly behaviour. This matters because data-driven rows such as nothingAddressable reuse any.img across rows. The helper must also handle an empty array without reporting failure, in case a smallFiles row ever uses size zero.

The test assertions themselves stay untouched. What this pins down is that fixture creation is verified end to end, so a disk-full or permission problem fails immediately at the write. Every existing expectation about rows, offsets and extents should pass unchanged. That confirms the bytes on disk are identical to before.